When the add-in library registers itself, each designer class gets its class key and its ProgID, but nothing ties that class to the library's type library. The TypeLib entry for "VixOfficeAddin" 1.0 is not written either. As a result, Office and other COM clients cannot find type information for the designers through the registry. Registration should record, under each class, which type library it belongs to, and should register that library itself. Unregistering should remove the library entry again.

Today RegistrationScripts builds one InprocClassScript per entry in Classes(). Each script passes the clsid, the description and the progId, and after those come the add-in scripts. No class key gets a TypeLib subkey, and no TypeLib\{LIBID} tree is written. A client that starts from a designer's CLSID and looks for its type library finds nothing.

The fix belongs where the class scripts are built, not in a separate pass that patches keys afterwards. I pass LIBID_VixOfficeAddin into InprocClassScript so each class key carries its TypeLib value. I also append a TypeLibScript for that LIBID under the name "VixOfficeAddin". Because these are ordinary registration scripts, unregistering probably takes them out the same way it takes out the class keys, but I still need to check how the script runner handles removal of the TypeLib tree. I also need to confirm that InprocClassScript's fourth parameter can be left empty with {} and that TypeLibScript writes the 1.0 version key. LIBID_VixOfficeAddin has to be visible in both the registration code and the test.

The existing add-in-keys test is the natural place to pin this down. For every designer, CLSID_dsrWord, CLSID_dsrExcel, CLSID_dsrPowerPoint, CLSID_dsrProject and CLSID_dsrOutlook, the default value of CLSID\{guid}\TypeLib in HKEY_CLASSES_ROOT should equal the LIBID string. The default value of TypeLib\{LIBID}\1.0 should read "VixOfficeAddin". After unregistering, that 1.0 key should be gone. A small helper that returns a sentinel for a missing value keeps those expectations readable. GuidToString from the OleAuto platform header produces the braced key form.